Loading a word table first reads every record into a separate list of entries, then copies them into the vocabulary, so each table is held twice in memory during the load. Records should go straight into the vocabulary. Tables containing a word with a '.' must still be refused with the same message. If the short-word table is missing or faulty, the main words must stay usable without leftovers from the failed short table.

Today the loader gets a `std::vector<TWordEntry>` from `VocabularyTable::Read` and runs `RefuseBlackCells` over it before building. If the records are added directly to `Vocabulary::Builder`, that check needs a way to look at what has already gone in. So the builder needs three things: a count of its entries, read access to an entry's word (the word part of the slot, without the clue), and a way to roll back to an earlier count. The black-cell check then scans from a starting entry. For the main table that is entry 1, since entry 0 is probably a placeholder. For the short table it starts at the size noted before that table is added. If the short table fails partway, the loader rolls back to that size. The rollback trims `Chars` to the first dropped slot's `Offset`. That works because `Add` appends word and clue in slot order. I make it a no-op for 0, to keep the first entry, and for counts at or past the end. `WordAt` uses `at()` so a bad index throws.

While here, `Entry` should use the shared `ThrowOutOfRange` helper that `GenerationRun` now uses, instead of building its own message. The resulting text for "Wortliste" still needs a check. Tests should cover `WordAt` returning only the word, rollback restoring the earlier state exactly, and rollback past the end changing nothing.